The terminal page's "Log…" button opens a save dialog, but the tests cannot see what that dialog is asked to show. Today they replace the whole file chooser, so the code that builds the dialog is never exercised: which format is preselected, the suggested file name and its suffix, and whether overwriting an existing file is confirmed. I want tests that check the dialog offers the last-used format under a matching name and does not warn about existing files, since the log appends to them. Cancelling must start nothing and leave the stored format choice unchanged.

Right now the fixture gives `TermLogger` a replacement chooser through `SetFileChooser`. `LogTo` installs a lambda that returns the path and the as-shown flag, and `TearDown` clears it again. That lambda stands in for `AskWithSaveDialog` as a whole. So in these tests the code never runs that swaps the suggested suffix to `.txt`, picks the preselected filter, or passes `DontConfirmOverwrite`. That code is the part most likely to regress. The logger is moving to the shared `FileAsker`: it builds a `FileAsker::Request` (purpose Save, two filters, `filter` index, `confirmOverwrite` false) and reads the chosen filter index back from the answer. `SetFileChooser` goes away, and `TermFileSender`'s equivalent hook goes too.

I prefer one seam at the asker level to keeping a hook per class. Each per-class hook skipped exactly the code I want to check. A recording asker instead captures the finished request and returns a canned answer, and every page test can share it. So the fixture gets a recording asker member. I declare it after the prompter and before `page`, so it exists before the page is built and outlives it. `LogTo` answers with the path and `TermLogger::kFilterShown` or `kFilterRaw`. `TearDown` is no longer needed, probably because the recorder uninstalls itself when it is destroyed. That still needs a look.

The new test loops over both stored settings of `AppSettings::TermLogAsShown`. Before each click it clears the recorded requests and resets the answer, so the asker behaves as if the user cancelled. For each case it checks these things:
- exactly one request per click
- purpose Save
- `confirmOverwrite` false
- the filter index matches the stored setting
- the suggested file name starts with "skw-" and ends in `.log` for raw or `.txt` for shown

After the cancel it checks three more things. The logger is not logging, the stored setting is unchanged, and the button text is still "Log…". That covers the cancel path, where `Start` returns false early. A `SCOPED_TRACE` on the case keeps failures readable.

The existing byte-exact logging test keeps working through `LogTo`, with the filter index now carrying the format instead of a bool. The line-tools fixture that exercises `TermFileSender` needs the same switch. There the test should also assert that the send-file click makes one request, with purpose Open. The main-window tests that answer file dialogs will probably move to the recording asker as well.